The virtual-module tests for set's per-command-set limits sometimes fail on a loaded machine. They count the separate commands the module heard, and two probes written a silence apart can reach its reader together. These tests should check only the bytes sent and their order, which is what the program is responsible for.

Today the test in SetEachCommandSet asserts that module.commands() has size 2 and that its last entry is the CR LF probe or "AT+VERS?". That depends on the module splitting what it hears at a quiet gap as it reads. When the reader falls behind, "AT" and the second probe can arrive as one chunk. Then the count is 1 and the test fails, even though the program sent the right bytes. Making the silence between probes longer would only make this rarer and would slow the suite.

The sturdier check compares module.received() against joined() of the expected probes. That checks the exact bytes and their order without caring where the module split them. It is also stricter than checking only the last element, because it pins the first "AT" too. The same swap is needed in the find-rate, program and probe tests that count commands. The helper goes into the shared test header, which also needs <vector>.